Today the site-file tool can make a site from a floor plan and show what a site file holds, but it cannot join the surveys of one site taken on separate occasions or by different people. They stay in separate files. I want a `tws merge A.tws B.tws ... -o OUT.tws` command. It should check that the sites share one floor plan and write one file holding all their points, saved the way the program itself saves a survey. The same inputs should always give the same file. The output may overwrite one of the inputs. Wrong command lines should fail clearly with exit status 2.

The command line is read against a fixed table of commands: create, info, dump, export and signature. Each entry carries one `argumentCount`, and `main` refuses any call whose argument count differs from it, naming the synopsis in the message. That suits every command so far. `export` already places its `--csv` option by searching for it rather than by position. A merge, though, takes any number of input sites plus one output, so an exact count cannot describe it.

I will turn the single count into a range, `fewestArguments` and `mostArguments`, and change the check in `main` to refuse only counts outside it. The existing commands get equal bounds, so they behave exactly as before. Merge gets 0 and an unbounded top, spelled `SIZE_MAX`, which needs `<cstdint>`. I could have given merge its own branch in `main`, or made it bypass the table. Either would split the dispatch logic in two places. The range keeps every command in one table, with one rule.

I let merge through with zero arguments on purpose. A generic "wrong number of arguments" would not tell the user which thing is missing. `runMerge` checks its own arguments and names the problem. It looks for `-o`. It refuses the call if `-o` is absent, if `-o` is the last word with nothing after it, or if a second `-o` appears anywhere after the first. That last check also catches `-o -o`. It then gathers every word except `-o` and its value as inputs, so the option can sit anywhere among them. If fewer than two inputs remain, it refuses that too. Each refusal carries the synopsis, which I keep in one `MergeSynopsis` constant shared with the table, so the two cannot drift apart.

The help text has to say what merge promises, because users will depend on it. The sites must share a floor plan. The output takes the header, signature and save time of the first site. It holds the points of all sites in the order the files are given, each point as its site stores it. A point repeated byte for byte is kept only where it first appears. A site's first point joins the last point of the site before it when both stand at one position, unless nothing was heard at that first point. The output is written whole or not at all, and may be one of the inputs. The opening comment of the file also gains the merge. The work itself lives elsewhere: `mergeCommand` in `Commands.cpp`, declared in `Commands.h`, which reads every input whole before writing. Joining points as stored leans on the survey-data code gaining a rule for splitting points the way a site save does, plus a way to load points as stored. I still need to look over how `PointJoiner` in `Merge.h` handles the dedup and joining the help text describes.

On edge cases, an input that ends before all its points must be refused, not merged short; `openWhole` covers this. A plan mismatch must name the offending file. The fixed save time is what makes repeated runs give identical bytes. Naming the output as an input only works because nothing is written until every input has been read and the new contents are complete.

Tests should pin down the parser. A missing `-o`, a trailing `-o`, two `-o` options, or a single input must each exit with status 2. `-o OUT` must work at the start, middle and end of the arguments. The old commands must still refuse wrong counts. For the merge itself, tests should check byte-for-byte round trips of points loaded as stored, refusal of a different plan, identical output across repeated runs, and overwriting an input in place.